When a patch image has a wrong frame byte, for example a message that does not start F0 41 dev 00 23 or end F7, loading it gives only "SysEx formatting error - unable to load." The user can't tell which byte is wrong. The message should name the offending byte's offset and value, the way status-byte damage already does.

Today PatchFromImage already reports data bytes at 80H or above in detail: the formatting error is followed by the list of offsets and values, such as "offsets 214 (85H), 432 (80H)". A wrong frame still returns PatchFault::BadFrame with the bare kFormattingError line. The frame check probably finds the first mismatched byte and throws away its position, so nothing is left to report. I want the BadFrame path to keep the offset and value of the mismatch. It should then append, in the same "offset N (XXH)" style, a sentence saying what every message must look like: "Each message starts F0 41 dev 00 23 and ends F7; these bytes do not fit that". This keeps the wording consistent with the status-byte message and with the closing-message text that other readers use.

The fault kind stays BadFrame. Only the wording grows. In this test, zeroing byte 0 of the loaded image must still give BadFrame, and the message must now name "offset 0 (00H)". The status-byte case above it stays as it is. The FrameChecks test in another file should pin the same format for each bad-frame case, using its first offset and value. Other readers may also need a look so that they match.